How long a statement waits for a database file that another connection holds is one setting shared by every connection in the program. A test that wants a short wait has to change it for everyone and put it back afterwards, and a test that fails part-way leaves every later test with the wrong wait. No single connection can be given a wait of its own. The wait should belong to each connection: five seconds unless it is opened with another value, and carried over to connections opened from it. The test of a save under another program's lock should also stop depending on how long a sleep lasts.

Today the wait is a file-scope gBusyWait, five seconds by default, with a static Database::setBusyWait and Database::busyWait to change and read it. Database::onBusy subtracts the time already spent, measured from waitStart_, from that global and gives up when nothing is left. The database test fixture saves the value in SetUp, sets kWait, and restores it in TearDown. The chart-run test shortens the wait to 50 ms and restores it only at the end of its body, so an early return from a failed assertion skips that restore and also leaves its copied file behind.

I will make the wait a busyWait_ member of each connection. The constructor and Database::open take it as a trailing argument that defaults to a kDefaultBusyWait of five seconds, and onBusy reads db.busyWait_. another() should pass busyWait_ along with the busy cursor, because a connection opened from a shortened one should not wait longer than its parent. The wait set at construction has to cover the opening's own read as well as later statements. A per-connection wait is easier to reason about than a thread-local or scoped override of the global. The header comment should stop promising a flat five seconds.

The tests then change with it. The fixture no longer saves or restores anything. namesDatabase opens its connection with kWait, and the chart test opens gDbConnection through Database::open with 50 ms. That test also gets a small RAII holder for the copied file so the file is removed however the test ends. I still need to check whether the fixture there resets the connections that the test used to reset by hand.

The save-under-lock test currently commits the other writer after sleeping kWait/3, so it depends on timing. I want it to pin down the ordering instead. The save's busy cursor showing is the sign that it is waiting. On the first onShow I fulfil a promise, the writer thread waits on that promise and then commits, and the saving connection's own wait is raised to a minute so it cannot time out first. The test asserts that the save did not throw and that it actually waited. If the cursor never showed, the test fulfils the promise itself so that join cannot hang. Afterwards it restores the cursor and kWait on that one connection.